The text-mode code selects which fields to apply with bare hex masks (0x1 to 0x10) and sets every mode with a hand-built all-ones value. A reader cannot tell which bit means which field, and drivers and callers have no shared names for them. The masks should read as named fields while behaving exactly as they do now.

GSetTextModes copies font, colour, scale, angle and alignment from the supplied modes into canvas->text when bits 0x1, 0x2, 0x4, 0x8 and 0x10 of the mask are set. It then passes the mask on to the driver's SetTextModes entry point. gtext_GSetDefaultTextModes fills in defaults and calls the driver with ~uint64_t(0). The bit-to-field mapping exists only as literals here, so a driver that interprets the mask has to know the same magic numbers by convention. The line, marker and fill setters and the draw helpers have the same problem, along with entry-point slots such as 11 and function codes such as 3 and 6. So this belongs to a wider move to named constants that probably sits in the shared header.

I want GTM_FONT, GTM_COLOUR, GTM_SCALE, GTM_ANGLE and GTM_ALIGNMENT, plus a GMASK_ALL for the "everything" case. They must keep the exact values 0x1 through 0x10, and GMASK_ALL must equal all ones, because drivers receive the mask unchanged. An enum with different values, or a compact bitfield struct, would break that contract. The defaults literal stays as it is, since that struct holds no function code. A test should check that each single bit updates only its own field and that the default call still passes all-ones to the driver.